The real-size update test proves less than it should. It accepts a run once the updater exits with code 0 and prints the final reboot line. It never checks that the configuration version was read, that CARD_BOX was reset, that no step reported an error, or how much of the main firmware went out. It also carries its own copies of block sizes and a sent-message counter that duplicate shared test support. I want both runs held to their real promises: the first writes the main firmware, the second sends none of it, and the device ends up holding the package.

Today VerifySucceeded checks four things: the run finished, the exit code is 0, the output contains "All reset succeed, go to reboot!", and the ERROR traces for the main firmware's erase wait. That leaves a lot unproven. A second run that rewrote the main firmware would pass the same way as one that skipped it, because nothing looks at the progress line of the main step. The device check compares StoredComponents against TreeSha1 for five hard-coded component ids. The file also keeps private constants (SHA_BLOCK_BYTES, MAIN_BYTES and the rest) and its own CountSent, which mirrors CountReceived in the shared header with only the direction changed.

I'll turn VerifySucceeded into a static helper that takes a regular expression for the main firmware's "done" octets. It requires four whole lines: the configuration version 01.00.00, "Reset succeed - CARD_BOX", the final reboot line, and "BOX_STEP_RAM_PROGRAM_MAIN_\d+: \d+% - done/1572864 octets". It also rejects any output containing "has encountered an error". I match each line with ^ and $ under MultilineOption so a fragment inside a longer line can't pass. Since RunUpdater now merges standard error into Output, the error check also covers stderr. The first run passes "\d+" because any amount is fine there. The second passes "0", which is the real claim of the test: nothing of the main firmware is resent.

For the device contents, I'd rather call one shared helper that lists what the device is missing against the package tree and compare the result with an empty list. The same five-id comparison exists in the USB test too, so it belongs in the shared header. An empty list also names the failing binary in the failure message. I still need to check that this helper, called MissingOnDevice here, exists in T_SCRATCH and covers the same components.

Counting moves to the generalized CountEvents(events, direction, command), so the local CountSent and the constants go away. The expected counts become literals with short comments: 1536 VERSION_STATUS, 16384 FPGA_VERSION_STATUS, 256 DATA_FILE and 6 ABORT. The derived formulas looked precise, but they hid the numbers anyone reading a failure needs to see.

The simulator handling gets simpler. Instead of a unique_ptr that I reset and rebuild, I'll use two stack objects, first and second. I call first.Stop() before starting second on the same state file, because the second run has to see the state the first one saved. On UDP, second reuses first.UdpPort(), which assumes the port number can still be read after Stop(). That's probably true, but I should confirm it in SimulatorProcess. On the pty link the same link arguments are reused unchanged. The SimulatorPeers.h include can go, since it should arrive through UpdateRuns.h.

What the test must pin down is the contrast between the two runs. On the first, a full write from an empty device with any progress count, and afterwards nothing missing on the device. On the second, the same device restarted, progress at exactly 0 of 1572864 octets, every check block answered, and only the RAM boot loader's 256 data blocks sent, with one ABORT per step. The existing check that Traces reports no errors for the long main-firmware erase wait stays as it is.